The context menu of the directory trees offers only the switch for hidden folders. A user cannot jump from there to a drive, the home folder or a mounted stick, even though a file manager's tree is expected to offer these starting points. The menu should list the places a user starts from, read afresh each time it opens so that a newly inserted stick appears. The switches should follow below a separator. Choosing a place should move that tree exactly as its own change of directory would. A place that cannot be entered should report the failure and leave the tree unchanged.

Today TDirectoryTreeMenu holds only the list of trees. Its single Entries() returns the switches, which are the same for every tree, so it takes no tree argument. Two callers besides the tests use it. The main window registers QShortcuts for every entry that has a shortcut, and the tree view builds its QMenu from the same list. The existing comment already expected drives and mount points to join the list, but nothing supplies them, and an entry has no way to tie an action to one particular tree.

I am splitting the menu into two calls. Switches() keeps today's behaviour and stays tree-independent, so the window's shortcuts keep using it. Registering shortcuts from a list full of places would be wrong, and it would also read the places at startup. Entries(tree) puts one entry per place first, then the switches, and the first switch gets a separator above it, but only when there are places. For this I add begins_group to TMenuEntry. I put the new field last so that the existing aggregate initialisers still compile. The places come from a TPlaceSource that defaults to platform::Places and is called on every open. Injecting it lets a test pass a mount table it builds itself. Captions come from a free function, PlaceCaption, one form per kind. The home folder shows "Home Folder (dir)", and drives get a suffix such as "(fixed)".

Going to a place has to follow the tree's own rules, so GoTo goes through SetDirectory rather than setting any state directly. One case matters here. A drive other than the tree's current one should be entered at that drive's current directory, so I pass only the drive letter and a colon. The tree's own drive, and every non-drive place, goes to place.directory. If a place has vanished, SetDirectory raises EInOutError. The view therefore wraps building the entries in Guarded; the choose handler probably needs the same treatment, which I still have to check. Captions may contain "&", as in a folder name, so the view must double it, or Qt will read it as an access-key mark. The view also adds the separator when it sees begins_group.

The tests should check one caption per kind. They should check that the menu built from a mount table lists the home folder and the real mounts in table order, drops proc and the tmpfs entries, and ends with a separated "Show Hidden Folders". Choosing a place should change the tree and the current path exactly once. A place that is gone should fail and leave the tree as it was. The existing hidden-folder test moves to Switches(), and the Qt test learns to pick an entry by caption and count separators.